On high-DPI screens, the main window's pages look wrong. The window is scaled to the screen's resolution when it is made, but the pages are built later, when first needed, so their controls stay at design-pixel size. What the pages add to their panels should follow the window's scale.

Today a form scales itself to the screen's pixels per inch when the application makes it, through ScaleBy and ChangeScale. TForm1::BuildPages runs later, so every control a page adds to RegPanel, ListPanel and the other page panels keeps design-pixel bounds. I can't just call ScaleBy on those controls with the form's resolution. Some of them already measure in the form's resolution: the list columns a control makes through ScaleValue. ListView::ChangeScale would then multiply those column widths a second time.

So I want a Control::ScaleToForm that does nothing when there is no parent form or the form is at kDesignPixelsPerInch. Otherwise it calls ChangeScale by form DPI over the design DPI while a file-local flag says "bounds only". It restores the previous flag value, so nested calls are fine, and then realigns the parent. ListView::ChangeScale checks ScalesMeasuredSizes() and skips the columns. BuildPages records each panel's existing children before making the pages and calls ScaleToForm only on the new ones. A test should check that a page control's bounds grow at 144 DPI and that its column width is scaled exactly once.